The card upload job writes its journal records itself. It knows the journal, the project path, the program name and the card's name, and it builds the full record for the begun and end entries, with the help of a builder on the card session. This ties the low-level link code to the fleet's journal format and to deployment concerns. It also makes it hard to record uploads any other way. I want the job only to report that an upload begins and ends, and to expose what it knows about that. Whatever sits above it decides what gets recorded and how. A failure to record the beginning must still stop the upload before any byte is sent.

Today CardJob holds a const UploadJournal pointer plus m_project, m_program and m_name, all set through setJournal. In startUpload, right before the first byte, it appends journalRecord(...) together with the session image. If that append reports a failure, it finishes with FailureKind::JournalFailed and the system text. In finish, when m_began is set, it appends again and keeps the result in m_journalProblem. journalRecord derives the block, lazily computes m_key through TargetKey, and calls m_session->uploadRecord. That session method fills in the port, the far end, the key, the absolute project path, the image hash and the final block bytes. So the link layer knows about project paths, program names and the journal's hash function. That is the coupling I want gone, now that the journal and manifest are moving under a fleet area.

The job should instead hold an UploadRecorder pointer and call uploadBegun(*this) and uploadEnded(*this) at those same two points. Each call returns an error string, and it is used exactly as the append result was. Rather than handing the recorder a ready record, the job exposes the parts a recorder needs: outcome() (now an UploadOutcome), stoppedAtBlock(), cardKey() and session(). The block rule stays as before: 0 while running or after success, otherwise at least 1. cardKey() keeps the lazy, mutable m_key. That way the begun and end records share one key for the whole errand, even if the environment would resolve differently later. I could have kept journalRecord and just moved the journal type. But the job would still carry project, program and name, which are really the deployer's business.

Removing CardSession::uploadRecord means its callers need a replacement. CardLink probably switches to a free function such as SessionRecord in the fleet code, taking the session as its first argument. The concrete recorder used by deploy needs the name, project and program, and it must set r.when from finishedAt() as journalRecord did. Otherwise the end record's time would drift to whenever it is built. The header drops the uploadjournal include and the four members.

Tests should check several things. A recorder whose uploadBegun fails leaves the card untouched and yields JournalFailed with the system text. uploadEnded runs only when the upload began. Its failure shows up in journalProblem(). stoppedAtBlock() gives 0 for a success and at least 1 for a failure at block 0. cardKey() returns the same value in both calls.